A user's own SQL statements can write to, alter, drop or build on the program's saved reports, queries and filters, even though only the program's windows or an administrator should change them. For non-administrators, these tables should be readable but never modifiable, including through editable results.

This header already lets the program pass policy down to the checks on users' statements: a hidden-column test, program table knowledge and a refusal for names. There is no way to say "this table may be read but not written". So the SQLite authorizer and the Postgres refusal path accept writes to FILTRO from any user. I want to add a hook in the same style: a std::function the program sets, returning a QStringList. I ask it each time a statement is judged or a result is made editable, not once at startup, because the answer depends on the current user and whether they are an administrator. When it is unset, the list is empty and nothing changes.

Each engine then has to consult it. In SQLite this means insert, update, delete and drop on the table, plus alter and index actions on it. In Postgres it means the relations a target reaches, including through a user's view, in the own schema, matching only the folded name. A quoted capitalised name is another table. Making a live result editable also has to refuse write-back. Tests should cover quoted, lower-case, qualified, WITH and view forms across engines and logins. They should check that other sessions keep the rows, and that statements run when the list is empty.